The long-document benchmark only tries a light PDF, a report of text and a bar chart on each page. Real players also choose plans and maps, whose pages hold hundreds of shapes and take far longer to draw. The benchmark also judges a typed page against a render here that has to open the document first, while the decoding child already has it open, so the "times 1.2" figure flatters the road. I want the benchmark to also cover a heavy document and to report the typed page against a render here with the document already open, so both costs are honest.

Right now main writes one report through writeDocument, a coloured background, a title, lines of text and a bar chart per page. It drives the chooser the way a player does: the child is started early, then page 0 and the page count arrive, then the Typed pages are asked for one after another. It sets these against renderHere for the same pages in this process and against the document read whole through LoadPicList. All of this lives in main, so a second document would mean copying the whole thing.

There are two gaps. A page this light costs little, so the child drawing page 0 ahead (OpenPdfAhead) always finishes long before the request comes, and a slow drawing never gets in the way of a page that is asked for. With heavy pages, that drawing ahead may still be running when the request comes in. So the child is changing too: OpenPdfAhead now takes a stop callback. The child passes ChildProcess::requestWaiting, a poll on stdin with no wait, and pastDeadline checks that callback through a thread-local, so poppler stops drawing as soon as a request is there to read. The benchmark has to hit that case, or the change goes unmeasured. The second gap is that typedHere times renderHere on its own, and that includes opening the document. The child has the document open already, so this ratio looks better than it really is.

My plan is to give writeDocument a heavy flag. For each page it draws 800 semi-transparent ellipses, with colour, position and size worked out from the shape index and the page number, so the file is the same on every run. Afterwards it resets the brush so the text and chart still draw as before. Then I move the body of main into measure(what, path, readWhole). It returns false where main used to return 1, and it prints a header for each document. main writes report.pdf light and plans.pdf heavy, and it runs measure on both.

For the honest ratio I add a second loop inside each run. For every Typed page it calls OpenPdfAhead(file, nullptr), waits the same 300 ms pause, and then times renderHere. A nullptr turns into an empty std::function, so stopDrawing stays empty and the drawing ahead runs to the end, the same as in a child that no request interrupts. LoadPDFPage probably takes the document that was opened ahead if the path and size match, and I should check that renderHere really goes through that path. If it does not, the new figure only measures opening again. The OpenPdfAhead call sits before the timer starts, so its own cost is not counted. I keep the old figure next to the new one and print both ratios.

Reading the plans document whole would take a long time and would not tell me much, so readWhole is false for it and the line says so. The peak resident figure is still a difference between two readings taken inside each measure. Since peak RSS never goes down, the figure for the second document only counts growth beyond the first one's peak, and I should keep that in mind when I read it. If either road fails, the exit code is nonzero.

The output should answer two questions. Does the heavy document still reach the chooser within the 1000 ms target? And does its typed page stay close to times 1.2 of the open-document render here, which would show the drawing ahead gives way once a request arrives? If the child ignored the stop callback, the heavy typed figure would jump, and that is the regression this is meant to catch.